FileLock's ownership logic (destructor, move constructor, move assignment) is hand-written in the source file and repeats every member by hand, so a new member could silently be left out of a move. It should live in one place without changing what a move or destruction does.

Today the destructor just calls release(). The move constructor and move assignment copy each field over by hand: they take state_ and leave Failed behind, move path_ and problem_, and take handle_ leaving -1. Assignment guards against self-move and then calls release() on the target. Because release() only acts when handle_ >= 0, a moved-from lock has nothing to release. Every new field would need to be added to both move functions, and nothing enforces that. I plan to take these three definitions out of this file and define the ownership rules next to the class. The header probably still needs a look, either to declare them there or to let a small handle-owning member carry release, so the rest of the class can follow the rule of zero.

Whatever replaces them has to keep the same behavior. A moved-from lock must report Failed and hold no handle. Move-assigning onto a held lock must release the old one first, which means unlinking and closing it. Self-move must stay harmless. Tests should pin this down: after a move the old object must not remove the lock file, assigning over a held lock must free it so another take() succeeds, and destroying a moved-from lock must do nothing.